Once the TOrvex plugin is loaded, the TOrvexEncoder element shows up among the video compressors. Those lists are stored by index, so a new entry can shift saved choices. The element that runs listed compressors should never be listed as one itself.

The element registers its static metadata with the klass "Codec/Encoder/Video". The compressor enumeration is built from encoder factories, so this element probably gets picked up as soon as its plugin is loaded. Since the stored choice is an index into that list, adding this entry can make a saved index point at a different compressor. There is also something circular about it: this element exists to run the compressors in that list, so it should not be an item in it. The simplest fix is to change the klass to "Filter/Video". The element is still a GstVideoEncoder subclass with the same pads and Start hook. I could add an exclusion by name inside the enumeration instead, but the klass is what makes the element look like an encoder, so correcting it at the source is cleaner.

One thing to check is that the encoder-settings table still treats this element's quality, bitrate and key-frame-interval properties as encoder controls. If that table depends on the factory being classed as an encoder, the new klass could break it, so I want a test that confirms those properties still work. A second test should load the plugin, enumerate the video compressors, and assert that none of them has the TOrvex factory name.